A note whose file size or place cannot be shown as given (too large, or out of reach) keeps that size and place in two separate overrides that expire separately, and the saver holds a third copy of the place. These should be kept together, so an untouched note saves exactly what its file gave.

Today NoteWindow keeps two optionals. m_storedSize is set in applyGeometry only when the wanted size exceeds what the window shows. m_storedPosition is set elsewhere. state() checks each one in turn and falls back to WindowPosition::of(this) and the pixel size. NoteSaver also records its own m_writtenPosition on load and on save. That makes three sources for one question: what goes in the file. The rules for when each one stops applying are spread across the window and the saver. I want one NotePlacement value that takes the file's rectangle and the shown rectangle on load, and that answers forFile(shown). The saver's writtenPosition then goes away.

applyGeometry now always reports to the placement, with no early return. When the wanted size fits, kept() gives the shown twips, so nothing is overridden. shownTwips() asks the window system only when keepsPlace() is false and the file takes the shown place; otherwise pos() is enough. The resize and move handling in this file probably needs to tell the placement too, and that still needs a look. Tests should check three things: an oversized or off-reach note saves its file's size and place unchanged, a fitting note saves what it shows, and a user move or resize makes the saved values follow the window.